The batch converter falls short in several ways for large jobs. It cannot split one tree across several machines or processes: every run converts every input. It reconverts files whose outputs are already newer than the input. Temporary files left by a killed run stay on disk. On Windows, file names outside the console's code page break. When a user drops files onto the program, its console window closes before the summary can be read. A run that finds no construction file still exits as if everything converted. The usage text should show the program's name as the user invoked it.

Today `Batch::run` walks the paths, plans outputs, and hands every input in `walk.inputs` to the pool. `BatchTally` is sized to the whole walk, and the report always gets a CSV header. Nothing looks at the temporaries that an interrupted run leaves behind. File names go through `fs::path` built from narrow strings, which on Windows means the ANSI code page. The local `for_console` only patches the one UTF-8 "ö" in the driver's "kann nicht geöffnet werden". At the end, `complete` ignores whether any input was found, so an empty run reports success.

For sharding I want each machine to pick its slice without any coordination. That means a pure function of the input's relative path. I choose FNV-1a in `stable_hash` rather than `std::hash`, because standard library implementations differ, and Windows and Linux machines must agree. For the same reason I turn backslashes into '/' before hashing. `this_shard` keeps the indices where `stable_hash(relative) % shards == shard - 1`, so shards are numbered from 1, and `shards == 0` keeps everything. The pool then runs over `chosen` and maps `k` back to `i`. Outputs and collisions are still planned over the whole walk. So a pair of inputs that would write one file is reported even when the two land in different shards. `BatchTally` counts only the chosen inputs. Since the shards' reports are meant to be concatenated, only the first shard writes the CSV header, which is the `shard <= 1` case and also covers unsharded runs. `report_.open` needs a header argument for that, and that signature still needs a look.

Cleaning temporaries has a catch. Shards may be working on the same tree at the same moment, so a temporary file may belong to a live job elsewhere. When `shards` is 0, I remove every temporary found by the walk or under `--out`. When sharded, I remove only those whose last write is older than `kLiveTemporary`, ten minutes. That is a heuristic. A conversion slower than that between writes could in principle lose its temporary. The walk has to collect `temporaries` itself, and `find_temporaries` has to search `--out`. Both rely on a fixed prefix and suffix, so the temporary name in the conversion code changes to end in `kTemporarySuffix`.

`--update` is decided per input in the conversion code. Here I only pass `options_.update` through `JobSettings`. Skipped inputs come back with their own outcome, and the tally has to treat them as done.

For Windows names, `run_batch` calls `use_utf8_names()` first, and every conversion between strings and paths goes through `path_of` and `name_of`. That applies in `plan_outputs`, `file_key`, `prepare`, and for removing files. `console_text` replaces `for_console` for the final text. For a drop onto the program, `started_by_drop` treats a console attached to only one process as one the program owns. In that case the batch prints "Return->" after the summary and waits for Enter before exiting. The usage text takes the program name from `file_name_of(argv[0])`, falling back to "kon2batch" when argv[0] is absent. `complete` now also requires `!walk.inputs.empty()`, so an empty run exits 1.

Tests should pin `stable_hash` to fixed values for a few strings. They should check that the shards of a set of paths are disjoint and together cover every input, and that a path spelled with backslashes lands in the same shard as the same path with slashes. `started_by_drop(1)` should be true, and false for 2. With no inputs found, the batch should exit with 1. In a sharded run, a fresh temporary must survive while an old one is removed, and in an unsharded run both must go. Only the first shard's report should carry the header.